Contact search feels slow as the name list grows. Every search tests each name character by character, and each check for whether a character has several readings does a binary search over the loaded reading table. Please make that per-character lookup a single step for common Chinese characters, while keeping results identical. Also, loading or releasing the reading data must not leave earlier query readings or narrowed results in use.

Today FindIndexInMultiPYin calls findWord on iMultiPyCodeSorted, a binary search, and returns the entry or nullptr. The matcher calls it for every character of every name tested, so the cost is multiplied many times over in each search. The characters with several readings are almost all in the range kFirstIndexed to kLastIndexed, which the tree field documents as U+4E00 to U+9FFF. That block is contiguous, so a flat vector of pointers indexed by c - kFirstIndexed gives a direct lookup. A hash map would also work, but it costs more per lookup and gains nothing over a dense, bounded range.

I build the vector right after parser.finish() in LoadMultiPYinWords and clear it in ReleaseMultiPYinWords. FindIndexInMultiPYin uses it only when it is non-empty and the character is in range. Otherwise it falls back to the binary search, so characters outside the block and lookups before any load behave as they do now. Entries are probably unique per character, and if they were not, a later one would win. That ordering still needs a look.

Other parts of the search now cache per-query state: iQueryCodesText for query readings, and iGeneration guarding the last-search narrowing. Both depend on the readings, so load and release must clear iQueryCodesText and bump iGeneration. Tests should pin down four things. The direct path must return the same entry as the binary search for in-range characters, absent ones and out-of-range ones. Lookups must return nullptr after release. After a reload, a repeated query must not reuse stale readings or narrowed hits.